The batch reduce loop does too much in one place. After each row's encode, the same loop decides whether the run stops, records a failure, adds up done rows and byte totals, and notes outputs that came out larger or at another bitrate than the menu chose. The not-started path also builds its own failure line for the current row, separately from the normal failure path. I want the tallying of a single row's result to belong to the report, so the loop reads as control flow and the tallying can be tested on its own. What users see in the final report and in the warning message must not change.

Right now `ReduceBatch::Run` handles every row outcome itself. If the encoder could not be started (`outcome.blnNotStarted`), it copies `*outcome.failure` into a local reason and adds "input: reason" for this row. It adds the same line for every row still in `due`, resets the pointer and progress, and shows a warning. That warning appends `report.Informative()` only when the text is not empty. Otherwise a failure goes into `report.failures`. A row that is neither failed nor `blnAlreadyDone` bumps `lngDone` and the byte totals. It may also add a `LargerOutput` line and an "%1: %2 kbps, not %3 kbps" line when `KbpsOf(outcome.lngOutputBitrate)` differs from `BitrateFromMenuText(strMenuText)`.

All of that tallying only touches `Report` fields, so it belongs on `Report`. I'll declare a member there that takes the outcome, the input and output paths as text, and the chosen kbps. It records a failure and returns, returns early for already-done rows, and otherwise does the counting. The loop calls it right after the `blnEnded` check, so an ended row is still never counted. The not-started branch then only has to add the remaining due rows. Those rows keep reading `*outcome.failure` directly, so I don't need the local copy.

Counting before the not-started branch relies on a not-started outcome carrying a `failure`. The current code already dereferences it there, so that holds. The current row's line then lands in `failures` first, followed by the remaining due rows, which is the same order as now. I considered keeping the not-started row's failure line in the branch and calling the new member only on the normal path. That would keep two places that format "path: reason", which is exactly the duplication I want to remove. Passing the chosen kbps as a number, rather than the menu text, keeps `Report` independent of how the menu is worded.

There is one edge in the warning text. Once the current row is counted, `failures` is never empty there. The header says `Informative` gives the failed files one line each and "" only for categories that are none, so the text is probably never empty on that path. I'll drop the empty check and always join with a newline, but I should confirm in `Informative` that a non-empty `failures` really yields non-empty text. If it didn't, the message would gain a trailing newline. The header comment for `otherBitrate` also needs tidying while I'm there.

A test should pin down the member on its own. An already-done outcome changes nothing. A failed outcome adds one "input: reason" line and no counts. A successful outcome adds one to `lngDone` and both byte sizes. An output larger than its source adds a larger line, and an equal size does not, since the check is strictly greater. A written kbps different from the chosen one adds the bitrate line with both numbers. For `Run`, a not-started encoder should still list the current row and then every remaining due row, in that order, and leave earlier counts as they were.